The device code (WorkShared, UsbCprTable, ReportQueue, firmware preparation, report codes, buffer sizes) sits in the global namespace today, and so does the Station. That gives names like ReportSink or WriteOutcome room to collide with other libraries, and it makes them read differently from the image and platform code, which already lives under korvis. The device layer should move into korvis::devices and the station into korvis::station. The device test bench must keep building and behave as before under the new names.

The device test bench is a test fixture. It builds a simulator, a WorkShared block with the image, page-map and read buffers, a ReportQueue whose callbacks record reports and write outcomes, and a UsbCprTable. Everything except the simulator and the POSIX serial port factory is named without qualification: kImageBufferSize, kPageMapSize, WriteOutcome, BuiltInPrepared, kReportView, kReportEnd, WorkShared, PreparedFirmware, ReportQueue, UsbCprTable. Once those move into korvis::devices, none of those names resolve here, so the file stops compiling.

One easy route is a using-directive for korvis::devices at the top of the test file. I'd rather qualify each use in full. The fixture is small, full names show which layer each piece belongs to, and a blanket using-directive would hide any future clash between device names and the simulator's or platform's names. That would undercut the reason for the move. Inside korvis::station the Station can write the shorter devices:: and image:: forms, because enclosing-namespace lookup reaches them. The test sits outside korvis, so it has to write the full path. The window class outside the namespace likewise spells out korvis::station::Station, including in its signal-slot connections.

Nothing in the logic changes. The lambdas still forward to onReport and push into outcomes. onReport still records view reports and removes the device on kReportEnd. The member order still keeps the simulator first, so it outlives the slots. I still need to check that the helpers behind the names this fixture uses — BuiltInPrepared, the report constants and the buffer-size constants — really end up in korvis::devices and not in a nested or detail namespace. The existing bench tests should pass unchanged. They pin down the same reports, view statuses and write outcomes per slot, which confirms the move changed no behaviour.